The "groot" message window, which shows up to a few lines of large text with an OK button, sits its text flush against the window frame. The labels start 8 pixels from the left and the first one touches the top edge. The width leaves only a thin margin on the right, and the bottom margin is a guess tied to a fixed button height. The text looks cramped and clipped. The text should sit comfortably clear of every edge, and the window should size itself around the text and the button consistently.

Right now TGrootMessageForm places each label at x 8 and y i*40, so the first line starts at the very top. The OK button sits at y 168. In set_texts the width becomes the widest visible label plus 16, which is 8 on each side. The height is fixed at 168 + 33 + 10, with the button's 33-pixel height written in by hand even though Button1->height() is available. The same numbers appear in the constructor and in set_texts. That is why the margins are tight, and it is why changing one of them means touching several places that can drift apart.

I want named margins in an anonymous namespace: left 20, top 14, right 24, the line step 40, and a bottom margin of 12. The button's top becomes kTop + 168, so the button moves down by the same amount as the text. Otherwise the lowered labels could crowd or overlap it. The labels go to kLeft, kTop + i*kLineStep. The width becomes kLeft + label width + kRight for each visible label. I keep the max over only the non-empty texts, so hidden labels still don't widen the window. The button stays horizontally centred, at the new top. The fixed size uses Button1->height() instead of 33, so a font or style that changes the button's height still fits. I keep the existing starting width that the max is taken against. If it is larger than every label, the window stays that wide.

A test should check that a shown message leaves each visible label at least the left and right margins from the edges. It should check that the first label starts below the top margin and that the button's bottom is kBottom above the window's bottom. It should also show that an empty text neither appears nor affects the width.